Rendering an image to a grey half-float buffer is slower and heavier than it needs to be when the image is really an opaque grey. Today every pixel is computed as four floats and then checked and converted down to one half per pixel. That makes four times the work and memory per tile, even when the whole chain (for example a half-float grey source through a blur or point-wise filters) could stay one grey per pixel. Grey-to-grey renders are wanted to run at grey cost. The output must be the same as before, flat regions included.

Today renderGreyHalf renders image.node() in strips of four-float pixels. A shared atomic flag records whether every pixel is an opaque grey. greysToHalves or fillGreyHalves checks each pixel and packs its red channel into a half. So even a grey half-float source is expanded to RGBA, filtered in RGBA, and then collapsed. Three of every four floats are wasted.

Other parts of the engine are gaining a one-channel form of a graph. Pixels can now be read as one grey per pixel, and Blur, morphology and point-wise nodes carry their input's channel count. I want the render to use this through image.greys(). If it gives a node that knownOpaque says is opaque, and whose pixelBox contains the region, every pixel is already a grey. I render that node with renderStrips and write halves directly, with no per-pixel check and no fallback flag, and always return true. If the check fails, I keep the existing path untouched. Putting the decision at the graph level is better than fusing conversions into the current loop, because the filters themselves then do a quarter of the work.

In the grey path a strip row is one float per pixel. A flat strip has a single value, so I fill the row with copies of one half. For that I split the constant-fill part out of fillGreyHalves as fillHalves, so both paths share it. A non-flat row goes through a converter that handles eight floats at a time with _mm256_cvtps_ph and rounds to nearest. The remainder goes through toHalf one pixel at a time. Row addressing matches the old path: the rows are flipped, using region.maxY() - 1 - y, and the column offset is strip.rect.x - region.x at two bytes per pixel. I pass the same schedule and maskTiles arguments.

Edge cases to cover: widths not a multiple of eight, for the tail; flat strips; a region only partly inside the grey node's pixel box, which must fall back; and an image without a grey form. Tests should render the same graph through both paths and compare the output byte for byte. They should include odd widths and uniform blocks, and check that rounding matches toHalf.